The HTTP client always connects straight to the target host and ignores the proxy the user has configured on their system. On networks where traffic must go through a proxy, update checks and downloads fail, or they quietly bypass a route the user deliberately set up. Requests should follow the user's proxy settings, including proxies that need a username and password, and HTTPS should still verify the real server's certificate. When the proxy setting cannot be used, the request should fail with a clear reason rather than fall back to a direct connection.

Right now `HttpClient::chooseSession` keeps one `mSession`. It reuses that session when it matches on three things: whether it is secure (detected with a `dynamic_cast` to `HTTPSClientSession`), the host and the port. If any of those differ, it builds a fresh plain or HTTPS session and sets the timeouts. No proxy is involved anywhere, so every connection goes direct. That is the whole cause of the problem, and `chooseSession` is the single place where connections are made, so that is where the proxy belongs.

I'll ask the platform layer (`Platform::proxyFor`, via "platform/ProxySettings.h") for a route on every request, passing the scheme, host and port. Caching the answer is tempting, but the user's settings can change, and per-host rules can route two hosts differently. So the route has to be part of the reuse test. A session is reused only when its `ProxyConfig` matches the new one on host, port, username and password. If it does not match, the existing reset-and-rebuild path runs, and it now also calls `setProxyConfig`. For a direct route the config stays default-constructed. A direct session therefore compares equal to a direct request and is still reused as before. For HTTPS I keep constructing `HTTPSClientSession(host, port)` with the target host. Poco tunnels through the proxy with CONNECT, so certificate checks stay against `host`. I'll note that in a comment.

There are edge cases. An unusable route, such as a PAC script or a setting the platform cannot express, must not turn into a direct connection. I'll throw a `Poco::Net::NetException` that carries `route.problem`, so the existing error handling reports it and the user sees why. `authMethod` is set to `PROXY_AUTH_NONE` when no username is present and to HTTP Basic otherwise. That way no empty `Proxy-Authorization` header is sent. The debug log names the proxy host and port and the target, but never the credentials. It needs `NetException.h` included.

Tests should cover four things. First, a direct route still reuses the session. Second, a proxy route creates a session whose config matches. Third, a change in the proxy or its credentials forces a new session. Fourth, an unusable route throws before any connection is made. That last test probably requires a test hook in the platform proxy lookup, and that still needs a look. The ProxySettings module itself, and its per-platform implementations, do not come with this change.